The tests that check that every ratio the program sends is the bench's (or none is sent) cover a spin-up from near stall, a link loss and return, and the end of a step test. They do not cover the controller restarting during a loss. After a restart the controller comes back at its power-on state while the bench sits at idle, which is a different way for speeds to change under the clamp's measurement. That case should be tested alongside the plain link cut, so that a stale or invented ratio sent after a restart is caught.

Today the parameterised suite EveryChangingSpeed runs three changes: SpinUp, LossReturn and StepTestEnd. LossReturn calls returnFromALoss. That helper runs the bench to full throttle, cuts the link and waits until s.link.connected is 0. It then lifts the driver and measures for 6000 ms, calls setLinkLost(false), and waits up to 20000 ms for the link to be connected with link_state at 3 or above. The only way back is a restored link. The controller never loses its own state, so the power-on path is never exercised.

I want a restart to follow the same setup as the cut, because the two differ only in how the link comes back. So I give returnFromALoss a bool restart flag instead of writing a second, nearly identical helper. When the flag is set it calls sim->restart() in place of clearing link-lost. Everything before and after stays shared: the run, the cut, the lift, and the wait for the link to return. I also split the enum value LossReturn into LinkCut and Restart so that each gets its own named instantiation, link_cut_return and restart_return. The switch sends both cases to the helper and passes GetParam().change == Change::Restart.

One subtlety is that a restart probably wipes whatever record the controller kept of what it received. If the program sent a wrong ratio while the link was lost, the post-return check might never see it. So before restarting I call expectOnlyTheBenchsRatioSent() to capture what the lost controller heard. The link-cut path does not need that call, because its controller survives and the final check still covers it.

I still need to confirm that sim->restart() exists on the fixture's simulator wrapper and returns the bench at idle with the controller in its power-on state. I also need to check that a 20000 ms window is long enough for a restarted controller to reach link_state 3. The test should then pin down that, in both paths, every ratio sent is the bench's or none is sent, and that the stored ratio matches.